When a statement has been moved onto its transaction's connection and that connection is later deleted, the statement keeps pointing at the dead connection. It should fall back to its own original database so it can be reopened and used normally.

Right now SwitchToTransactionalDatabase remembers the dataset's original database in oldTransactionalDatabase. If the transaction connection is connected, it points the dataset at it. Otherwise it clones the database and registers the clone through addTransactionDatabase. Nothing reacts when that target object goes away. A later Open on the statement then uses a dangling connection. I can see oldTransactionalDatabase is read through .data(), so it is probably a guarded pointer. That makes it a good source for the database to restore.

I'll merge the two branches into one target variable. Then I'll connect the target's QObject::destroyed signal to a lambda with the dataset as context. That way the connection also drops if the dataset dies first. The lambda reads the old database, clears the field, and calls SetDatabase(old) only if it still exists. I don't use a dataset-side hook, because the connection can be deleted from anywhere. Whether the clone list in the database drops its entry is a separate question. The test should check that after deleting the transaction connection, Database() is the original again, the copied-from link is gone, and reopening works.